Importing a file writes cells one by one while the progress dialog runs, and refused values are only reported after the table has already changed. The import should check every line first, let the user decline when values are refused, and change nothing until they agree.

Today `ValueReview::LongChange` is a counted guard. When the first one begins, it calls `holdRefresh(true)` on the chart window, and the last one to end releases it. `showChart` also honours `longChanges` when it opens a chart mid-operation. The guard exists only because `importRows` wrote into the model while the progress dialog let the event loop run. Without it, the chart would re-read its whole column at every pass.

Once the import only gathers writes and refusals, and applies them together after the user accepts, nothing touches the model while the loop spins. The guard then has no purpose. `scheduleRefresh` already folds any number of calls before the next event-loop pass into one re-read, so the applied writes probably cost a single refresh.

I am removing the class, the `longChanges` counter, the `holdRefresh` call in `showChart`, and the hold and stale state in `ChartWindow`. `pickPointAt` has to learn about pending row moves some other way, so it checks whether the refresh timer is active. I am not keeping the hold "just in case" because it would be dead state that must stay consistent with the timer.

Tests should pin down three things. Declining an import leaves the table and chart untouched. Accepting one re-reads the chart after the batch. Picking a point right after rows move still refreshes first.